The library builds with GCC, but clang rejects the eight-lane comparison, blend and square-root code. These are inline assembly with AVX-512 mask-register and vector operands, and clang checks each function variant's operands against that variant's target processor. It refuses them in every variant except the AVX-512 one. This matters because the sanitizer build uses clang. The goal is for the whole file to compile under clang for every processor variant. The results must stay identical: the same per-lane answers for comparisons (including NaN behaviour), for blends and for square roots. GCC builds should keep their current code.

Today `compareMask<kPredicate>` returns a 16-bit mask produced by `vcmppd` into a `Yk` register. `blend` uses `vblendmpd` under that mask. The eight-lane square root in `P` uses `vsqrtpd` on `r.a`. The comments already say these are written out as assembly because only the AVX-512 variants create eight-lane packs, while the code is compiled for every processor. GCC accepts the `Yk` and `v` constraints regardless of the current target. clang validates them per target variant and errors out in the non-AVX-512 ones. One alternative is to gate the code on `__AVX512F__`, but clang compiles the variants in a single translation unit, so the check happens per function and a preprocessor test cannot pick it out. I'll keep the asm for GCC and, under `__clang__`, write plain scalar loops over the eight lanes.

For `compareMask`, the loop has to dispatch on the predicate. That means the `kEqual`…`kGreater` constants must be declared before the template, so I'll move their definition up. Each one maps to the C operator its immediate was chosen to mirror: ordered non-signalling for ==, ordered signalling for <, >= and >, and unordered non-signalling for !=. Using the plain C operators keeps the NaN behaviour the same: false everywhere except for !=. The mask sets bit i for lane i, and the upper eight bits stay zero as they would from `vcmppd`. `blend` picks `x[i]` when bit i is set. The square root uses `__builtin_sqrt` for each lane, which is correctly rounded, just like `vsqrtpd`.

The clang path is probably slower, but it only serves the sanitizer build, where correctness matters more than speed. A test should compare all five predicates on lanes with NaN, equal and unequal values and check the exact mask bits. It should also check blend with mixed masks, and square roots of negative, zero and NaN inputs, in the AVX-512 variant under both compilers.